Every received frame is currently offered to every registered device, so the receive walk grows with the size of the scheme. Most devices are bound to one source address and can never match frames from other addresses. Dispatch should reach only the devices that can match a frame, still in registration order. It should also stay correct when a device's address changes at runtime.

Today dispatchMessage copies m_devices under the lock and calls matchMessage on each one. I want the dispatcher to keep an index from frame address to devices, built from m_devices. Each bucket holds the devices bound to that address plus every unbound device, so registration order is kept. Extended frames walk the bucket for their address, and the other frames walk only the unbound list. A device whose address is above 0xFF goes into no bucket. The dispatcher resets the index when the device list changes. An address, though, can change from the window at any time, and the dispatcher has no hook for that. So in this header I give AbstractDisplayableItem a static atomic generation counter. setAddress bumps it, and a static accessor reads it. The dispatcher rebuilds the index when the generation no longer matches.

I chose a global counter over per-item signals because it costs one atomic load per frame and needs no connections. An unrelated item changing its address causes a rebuild, but that is rare. The counter is loaded with acquire ordering and bumped with acq_rel after the address store, so a rebuilt index sees the new address. A frame that is in flight during the change may still miss the device, just as it could before. The index is held by shared_ptr, so a registration made mid-dispatch does not disturb the walk. A test should pin down the receive order: unbound and bound devices interleaved in registration order, a device that moved address, and a standard frame reaching only the unbound devices.